The test suites of this program each use their own small helpers for reading a file into a string and writing a string to a file. The app tests use the `apptest::Slurp` and `apptest::Spill` pair. The annex-dialog test has a private routine that captures what a writer function produces. One window test builds a temporary directory by hand with `mkdtemp` and removes it itself. The duplication makes the tests harder to read and to keep consistent. The wanted outcome is that every test, this typing and stored-values test file included, uses one shared set of file helpers, and that test behaviour does not change.

This test file drives the main window and the batch tool on a copy of the example position. It reads and writes files through `apptest::Slurp` and `apptest::Spill`. The key-by-key typing test reads `VERSATZ_01.inp` back after `actionDaten_sichern` and looks for the expected third line. `Example_With` reads the example input from `KOV_SOURCE_DIR` and replaces the line "140 200 2200 140 30 30 45" with the stored case. The stored-values verdict test writes that text, runs the tool, checks that the file bytes did not change, then saves from the window and compares line 3 field by field.

The shared `kovtest` namespace already provides `ToolOptions`, which this file uses for the batch run. It is the natural home for the file helpers as well. The other test files are moving to `kovtest::read_file` and `kovtest::write_file`, and also to `kovtest::written_by` and `kovtest::TempDir`. This file should follow rather than keep a dependency on the apptest pair, which probably leaves that pair with no users. I will call the new names with the full namespace at each call site. A `using` declaration would save little here, because the file mixes `apptest::Workdir` and `kovtest::ToolOptions` anyway.

I need to confirm that `read_file` has the same semantics as `Slurp`: the whole file as bytes, in binary mode, with CR/LF kept. The same goes for `write_file` against `Spill`, which must return a bool so that `ASSERT_TRUE` still works. The stored-values check compares the file contents exactly with `bytes`, so any text-mode translation would break it. The code-page-850 title test in the start-up file depends on this as well. I also need to check what `read_file` returns for a file that does not exist. If it returns an empty string, the assertions keep their meaning: the `find` and `ASSERT_GT(saved.size(), 3)` checks would fail clearly instead of crashing. The `kovtest` header also has to be included wherever these helpers are now called.

No new test is needed. The existing assertions already pin the behaviour: the saved line 3 holds the typed or stored values and never a field's limit, and a batch run leaves the input untouched. What needs confirming is that the whole suite still passes after the switch, including the window test that now relies on `TempDir` for cleanup instead of removing its directory itself. Any remaining `apptest::Slurp` or `apptest::Spill` call anywhere would fail to compile once the old helpers go, so a search for them has to come back empty.